In the source editors that have a marks column, the Options menu lets the user switch bookmarks or breakpoints off. A switched-off kind should then be impossible to set by either route: its submenu shortcut (Ctrl+B for bookmarks, Ctrl+K for breakpoints) or a click in the marks column. A click should still move the caret to the clicked line. Switching the kind back on must restore both routes. This has to hold in every editor window that shows marks.

Setting a mark has two independent entry points: the submenu shortcut and the marks_column_click signal, which carries a button (1 for a bookmark, 2 for a breakpoint) and a line. I suspect at least one of them does not consult the menuenablebookmarks or menuenablebreakpoints state, and I still need to check both paths in each editor form. The tidy fix is to apply the enable check once, at the point where a mark is placed, rather than in each caller. Whatever the fix, the click must still place the caret, so only the marking is skipped, not the whole handler.

The test goes over every entry in every_editor that has marks. The window must be active and the pane focused, or the shortcuts never arrive. For each kind, I reset the text to two lines, then run the enable command twice, since each run flips the setting from on to off and then back on. Each round sends the shortcut with the caret on line 1, then emits a column click on line 2. Switched off, the kind has no marker lines. Switched on, it has two. In both rounds the caret ends on line 2. Between rounds the caret goes back to 0, and the text reset before each kind presumably clears earlier marks. SCOPED_TRACE names the editor and option so a failure shows where it happened.